When one card payment is capped at the owed limit, a later purchase in an earlier period does not reach the payments after it. For example, with June's and July's estimates both held at the limit, a further June purchase leaves August's estimate too low, because the capped payments themselves do not change. The overflow should keep passing on to later payments until one absorbs it. Separately, the fixed-charge, card-payment, tax and business-day logic should move out of the book class into its own part. Callers must still reach it through the book as they do today.

Today dzCARGO declares and implements AutoEnterFixedCosts, UpdateCardPayment, RecalcCardPayments, ShiftToBusinessDay, IsDayOff and GetTaxRate, together with the private CardPlan struct and its helpers. BookFixedCharges is only a stub holding a dzCARGO& marked [[maybe_unused]]. I want it to follow the pattern of the other parts such as BookLedger and BookEditBuffers. The struct, the helpers and the bodies move into BookFixedCharges. dzCARGO keeps its public methods as one-line forwards, so existing callers and tests compile unchanged, and it gains a FixedChargesPart() accessor. The part also caches records_ and tree_ from book.Records() and book.ItemTree(). The constructor has to be out of line because it needs the complete dzCARGO. fixedCharges_ is built from *this in member order, so I still need to confirm that whatever Records() and ItemTree() return is already constructed when that member is initialised. The header needs PackedDate and AccountBody, the latter for CardTerms. Calls inside the bodies that used to be implicit, such as FindAccount, AddEntry, GetTargetMarker and ChangeScope, now go through book_.

The behavioural problem is in RecalcCardPaymentsFrom's early exit. After a change in the period closing on changedClosing, it stops at the first later payment that stays as it was. A payment clamped at kOwedLimit stays as it was even when more is owed to it. What it cannot take probably falls to the next payment, so stopping there drops the change. The stop has to skip payments held at the limit and keep going until a payment that is not capped comes out unchanged. I expect to add NextPaymentDate and SkipToPaymentDay to walk from one payment day to the next. How they fit still needs working out against the existing loop.

A test should buy 1.5 billion twice in June and once in July, plus 100 in August. The expected result is two capped payments, on 31 July and on 2 September (31 August is a Saturday and shifts forward), and 500,000,100 on 30 September. A further June purchase of 500 must leave both capped payments unchanged and raise September's payment to 500,000,600.